When a process writing a file atomically gets SIGINT, SIGTERM or SIGHUP, the termination handler is meant to delete any temporary file still in flight. There are narrow windows where this fails. If the signal lands after the temporary file exists but before it is recorded as in flight, the handler does not know about it and the file is left behind. If it lands after the record is cleared but before the rename or unlink runs, the same happens. Interrupted writes should never leave stray temporary files in the target folder, however the signal is timed.

At present, WriteBytesAtomically calls CreateTemporaryFile and only afterwards builds the CInFlightRegistration that lets RemoveInFlightFilesAndEnd find and delete the temp file. At the end it calls inFlight.Disarm() and then either renameat or unlinkat. A termination signal can arrive between creation and registration, or between Disarm and the rename or unlink. In both gaps the handler sees no entry for a file that still exists under its temporary name, and the process ends leaving it behind. The cleanup runs inside the signal handler, so it can only act on what the registration records.

My fix is to hold back SIGINT, SIGTERM and SIGHUP across those two spans using pthread_sigmask. A small RAII type saves the previous mask and restores it in its destructor. Blocking does not lose signals, it only delays them, so a signal sent during a span is delivered when the mask is restored. At that point the registration says exactly what to remove, or the file is already gone or renamed. I keep the blocking per thread and short-lived, and I do not add locks or flags, because a handler can only check shared state safely through the registration, and the race is about ordering, not about data. I wrap the guard in a std::optional so I can drop it right after registering and put it back just before Disarm, which leaves the long WriteAll and fsync phase interruptible. If pthread_sigmask fails, the guard must not restore a mask it never saved, so it tracks that with a flag.

Edge cases matter here. The early return after a failed CreateTemporaryFile must unblock, and the optional's destructor handles that. The failure path after Disarm unlinks and returns while still held, and the destructor restores the mask after the unlink, which is the order I want. On success I reset the guard after the rename and before the folder fsync. The mask only affects the calling thread, so a signal directed at the process could still be delivered to another thread that leaves these signals unblocked. That needs a look in how the program sets up its threads. I also need pthread.h and signal.h, plus optional.

A test should send one of the three signals while the guard is active, for example with raise() from a hook or by interposing at the creation point. It should then confirm that the process ends and that no temporary file remains in the folder. A second test should confirm that the thread's signal mask after a write, successful or failed, equals the mask before it.